The long comment at the top of the balance-certification file no longer matches what the certification does. It calls each airway's bound "beta". It says ties are bounded only by the others at their junction, and that only rings without resistance keep their circulation. It never states the bound a rising fan's own term gets, and the stability claim is worded loosely. A reader checking the proof against the code cannot follow it. I want the explanation brought up to date, step by step, with a small worked example showing when "OK" is and is not said.

The header walks through the argument that lets a set of mesh flows be certified as lying within tolerance of a true, stable balance. It starts with the region K of radius r around q, where the airway laws are continuous. Then come the least slopes d, the chord bounds s(t), and the residuals rho of one correction. The argument goes in five numbered steps: no work against junction pressures, a Hartman–Stampacchia point q*, taking rising fans against the rest with a theta from one Cholesky, per-airway reaches from the sum T, and the conclusion that q* is inside K and stable. The steps are right in outline, but several details have drifted from the code around them.

Step 4 is the worst of them. It calls the per-airway bound beta, while the code speaks of each airway's reach (reach_, Term::Reach). It also says a tie's bound comes only from the others at its junction. The code does more: it makes passes of the junctions' balances over the branches' reach (GroupPasses), so a group of junctions joined by ties also bounds a branch by the others leaving the group. The old text also says only a ring "without resistance" keeps its own circulation. That misses rings whose pressure sum changes over K by less than the rounding of their junction pressures, which is probably what PressureRounding serves. The arithmetic cannot tell apart the laws on such a ring either, so it keeps whatever circulation the solve settles. I will state both cases together and give the reason: any circulation meets those laws as far as they can be told.

Step 3 never says what a rising fan's own term contributes. Its least slope is negative, so its term is bounded below only by -|rho| r. I will state that, because it is how those fans enter T. I will also define m properly: each term's least value over t in [0, r], negated, with T the sum of all m. The old text only said "each term's least value is a bound m". In the preamble I will explain the friction chord bound, R max(2|q| - t, 0.828|q|, t/2). The 0.828 is its least slope over any chord, 2(√2 − 1), and without that note it reads like a magic number.

The stability claim in step 5 says the least slopes make "the meshes' matrix positive definite but for stagnant rings of friction, whose content is still strictly convex". That is what is meant, but said through the matrix. I will put it in terms of the network's content: by step 3 it curves upwards in every direction from q*, except along stagnant rings of friction, and along those it still rises. I will also make the closing line about shrinking the region say why it is tried smaller: only where the flows already lie near the balance. Alongside this, Reach gains an early stop once a reach is far enough inside the region, set by a share of it, so the closing line should stay true to that without naming the constant.

Last, I will add one worked case: a single loop with R = 0.3 and a fan whose curve has a kink. The loop's least slope over K is 0.6(|Q| − r), less the steepest rise of the fan curve there. Where that is positive, the balance lies within the loop's residual pressure divided by that slope. Where the rise outweighs the friction anywhere in K, as in the fold below a peak at 60 m³/s, "OK" is never said. It is a plain check on the fold rule in step 3.

Only comments change in this file, so behaviour here stays the same. What a test should pin down is the example itself. A loop near the fold must never be certified, and one clearly on the falling side must be certified within the stated bound. A ring with no resistance must keep its solved circulation.